Process and module names outside the ANSI code page get lost: the core holds text in the ANSI code page, so such characters are already damaged before they are shown or exported. Names should survive whole, so the machine-readable forms carry them exactly. Tables should also show them exactly on a console.

Right now the utf8 header mixes two jobs. One is UTF-8/UTF-16 conversion. The other is the way between UTF-8 and the ANSI code page, which is AnsiToUtf8 and Utf8ToAnsi, and both need an Os through os.AnsiToUnicode and UnicodeToAnsi. Export columns return ANSI values, and ExportValues, SaveXmlAttributes and LoadXmlAttributes convert them at the edge. The real problem is that Win32Os reads names with the ANSI calls. A character the code page lacks is gone before anything converts it.

I'm moving the Os seam to the wide calls and carrying names as UTF-8. Once that's done the core never sees ANSI. So AnsiToUtf8 and Utf8ToAnsi go, along with the Os forward declaration and the os.h include. The export helpers then stop taking Os. Converting only at the output end would be too late, since the names are already damaged by then. Other things follow. Buffers have to grow, because one UTF-16 unit can take three bytes, and ParametersText no longer needs Os. Console output has to produce ANSI itself for tables sent to a file or pipe. Tests should pin down that a name with Cyrillic, CJK and a character outside the BMP shows exactly on a console. The same name should come out as "?" with its column widths kept in a file or pipe, and arrive intact in CSV.